When an outgoing message's delivery is never confirmed (a timeout, or the connection drops), the outbox cannot remember across a restart that the message may already have gone out, or which Message-ID to look for in Sent. Without that memory, a retry after a restart could send a duplicate. The saved compose/outbox file needs to keep both facts. Files written before this must still load unchanged.

The mail store is gaining handling for unconfirmed deliveries. A failed outgoing entry can now be marked `deliveryUnknown` and carry a `messageId`. On retry, the store checks whether Sent already holds a copy with that Message-ID before sending again. That check only holds up across a restart if the persistence layer round-trips both fields. So the compose persistence needs to write them and read them back. An entry from an older file that has neither must still read as before: `deliveryUnknown` false and `messageId` empty.

I want these to be purely added keys. Existing keys keep their names and shape, so older files and anything else reading the file still work. I'd rather leave the keys out for a normal entry than write false or null, and the test relies on that for `messageId`. It saves one entry marked unknown with a Message-ID next to an ordinary queued one. It then checks that the text holds `"deliveryUnknown":true` exactly once and `"messageId"` exactly once, and that a fresh load gives back an equal first entry. The second entry must still have no mark and no id. The serialisation code probably still needs a look to confirm the optional is skipped when empty.